Starting a second optimisation while one is already running currently wrecks the first run. Opening the optimise dialog again and pressing OK creates a new progress window. That window takes over as the current dialog and switches CRS keeping on. When it is discarded it also terminates the first run and clears its CRS. The run's save file name gets overwritten too. A second attempt should instead be refused with the message "An optimisation is already running". The first run, its progress window and its file name should stay untouched.

Right now the TCRSDialog constructor sets db.SetKeepCRS(true) and makes itself CurrentDialog before any run exists. StartRun starts the worker and then polls. ForgetRun always terminates and waits for the optimiser, clears the CRS and turns keep-CRS off. So a second progress dialog takes the current-dialog slot from the first just by being built. When it is closed or its start fails, ForgetRun stops the other window's run. The dialog only owns a run after it has actually started one, so the setup belongs there and not in the constructor.

I'll replace StartPolling with a BeginRun that takes a callable to start the worker. That lets StartRun and TStepCRSDialog::StartRun share one guarded path. If db.OptimizeRunning(), BeginRun throws an EKernoError with the message above. Otherwise it sets keep-CRS and calls the starter. If the starter throws, it resets keep-CRS and rethrows. Only on success does it set a new FStarted flag, claim CurrentDialog and start polling. ForgetRun then does the terminate, wait, clear-CRS and keep-CRS-off steps only when FStarted is set. It still drops CurrentDialog only if it is this dialog. The header needs <functional> and the flag. Checking before setting keep-CRS keeps this window from touching the live window's run.

The optimise dialog's FormClose writes the save file name before any of this runs. It needs its own check that shows the message and returns without touching the name. The test should open a second TOptimDialog during a run and press OK. It should then check that no progress dialog appears and that the message is logged. The current dialog must still be the first one, the run must still be going, and the save file name must be unchanged.